Sorting TEMP.DAT can lose data or balloon in memory. When reading the file fails part-way, for example on a read error or when memory runs out, the sort writes back only the records it managed to read, and the rest are lost. It also reads and sorts a file of any size, even one with more data lines than StCvrt accepts (32,767). Any failure should leave TEMP.DAT untouched, and so should an oversized file.

Right now SortTempFile reads the header and then every record inside attempt, but it ignores attempt's result. The only thing it checks afterwards is whether records is empty. If an exception is thrown part-way through reading, such as bad_alloc from push_back, the records gathered so far are still sorted and written back through TEMP1234.DAT, and everything after the failure point is gone. sortBySortText also runs outside attempt, so a failure there is not caught the same way. Nothing limits the record count either. A huge or sparse TEMP.DAT is pulled entirely into memory, even though the record count is a 16-bit signed number and StCvrt refuses anything larger.

My plan is to keep attempt's return value and return early when it is false. I will cap reading at std::numeric_limits<int16_t>::max() records. When the loop is about to add one more, I set a tooMany flag and stop, which keeps memory bounded. Exactly 32,767 records must still sort, and one more must leave the file byte-for-byte unchanged. I will also wrap the sort in attempt. The header comment needs to mention the limit.

For tests, I want 32,767 falling keys to come back sorted and 32,768 to stay untouched with no TEMP1234.DAT left behind. I also want an address-space-limited run on a sparse file to leave it unchanged. One existing 40,000-line chain test will now find TEMP.DAT in master order, and MASTER.DAT's first record will then hold 140000.